settleHold() returns early when neither held nor muted state changes, so any later step in it is skipped on the no-change path. It should always run to the end, with behaviour unchanged: the page is told only when the hold or mute state actually changes.

Today settleHold works out the new held and muted values and clears holdAsked and muteAsked. Then, if both values equal what gHold already stores, it returns before the update branches and tellPage(). The early return is harmless now, but it puts a hidden exit in the middle of the function. Anything later placed after that point would quietly be skipped whenever nothing changed. I want a single straight path through the function. The update branches already guard themselves with their own inequality checks, so only tellPage() needs a guard.

I compute a changed flag right after held and muted are derived, before gHold.held or gHold.muted is overwritten. Computed later, it would compare gHold against itself and always be false. The asked flags stay cleared on every path, as they are now. A test should check three things: a call with nothing requested and no look-away does not call tellPage or setSoundVolume; a mute request sets the volume and notifies the page exactly once; the asked flags end up false either way.